A browser hand-over can carry an inline manifest, and every one we accept is kept in the job records with no limit on their total size. Enough DASH hand-overs can make the records grow without bound. The kept manifests should total at most 8 MiB, counted in UTF-8 bytes. A new hand-over that would go past that should get 409 Conflict and change nothing: no job, no rewrite of the records, nothing brought to the front. A resent request should still match its job's kept manifest, and a hand-over with no manifest should still be accepted.

Today a hand-over to the bridge is accepted with whatever `inlineManifest` it carries, and that string ends up in the `DownloadRow` kept in jobs.json. The existing test in this area checks that a resend with a different manifest still resolves to the same job. Nothing caps what the records accumulate. The production side, probably the controller's intake path, still needs a look. It has to sum the kept manifests and refuse a new one that would pass the cap. Here I pin that behaviour down in the test.

The cap is counted in UTF-8 bytes, because that is what gets written to disk. The data-driven test checks both the exact bound and the encoding. I seed four completed DASH jobs with ASCII manifests, one of 2 MiB minus 10 characters and three of 2 MiB, so the store holds 8 MiB minus 10 bytes. A 10-byte manifest lands exactly on 8 MiB and must pass, while 11 bytes must fail, which fixes the comparison as "at most". Five `QChar(0xE9)` are 10 UTF-8 bytes and pass. Six are 12 bytes and fail, even though six UTF-16 units would be under 10. That row catches an implementation that measures `QString::size()` instead of the encoded length.

Refusal has to leave no trace. After a 409 I check that the job count stays at four and that `*f.presented` is zero, so nothing was surfaced for the refused request. I also check that jobs.json is byte-for-byte what it was before the request. That keeps the check ahead of any record write or job creation.

The tricky edge is idempotency. A resent request carries the same `requestID` and manifest as a job already stored, so counting it again would push it over the cap and break resends. After the refusal I resend `stored[1]` with its own request id, url and manifest, and expect its existing id back. The existing lookup by request id must therefore run before the cap check. The comparison with the kept manifest must also still happen. A hand-over with no manifest adds nothing to the total, so a plain DASH hand-over must still be accepted even when the store is full, giving five jobs. Finally, `jobs()[1].inlineManifest` must be unchanged, so a resend never replaces what is kept.

To write this without repeating the raw HTTP building, I use a `handOver` helper. It takes the code, request id, url, kind and an optional manifest, and I switch the previous test's hand-built POST over to it as well. For setup, the fixture starts, gets the download folder's grant, resets the controller, then writes the records with `JobArchive{stored, {}}.encode()` before `f.ready()` loads them. That way the stored manifests come from disk just as they would after a restart.

On the production side I still need to confirm that the sum covers every kept row, not only active ones, since completed jobs keep their manifests too. I also need to choose where 409 is produced so that the response body matches the bridge's other refusals. The accepted rows end the test early after checking five jobs. The refused rows go through the whole resend and no-manifest sequence, so each boundary is checked along with the behaviour that must survive it.